The localization code uses a brace style that differs from the rest of the project. Function and constructor bodies open their brace on a new line, some short bodies are squeezed onto one line, and a few lines run past the column limit. We want these files to follow the project's common formatting rules, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this catalogue file, every function definition puts its opening brace on its own line. That includes `readTable`, `StringCatalogue::load`, `find` and `text`. The sibling localization sources and their tests do the same, along with one-line bodies like `appendLiteral` and `noop` and a few over-long constructor and lambda lines. I am reformatting all of them together so the module matches the formatter settings: attached braces on function definitions, short functions expanded onto separate lines, and long lines wrapped at the limit. In the test file, the include order also changes so the header under test comes first, in its own group.

This is purely a whitespace and layout change. No logic changes, so the fallback order in `StringCatalogue::text` stays the same: translated text first, then English, then the raw key. Lookup in `find` is also unchanged. I am not adding tests because there is no new behaviour to pin down. The existing LanguageChoice, Substitution, Message and catalogue fixture tests only need to build and pass as before. Any other localization files I have not checked yet probably need the same pass so the module ends up consistent.